When a program ends by being cancelled, the report (for example "Cancelled at: MAIN (5)") goes to standard error. If standard error is this same terminal, the report appears on screen next to the cells the program drew. Today, when the program's own screen is all blank, the terminal device's stop repaints the whole screen in the terminal's own colours. That repaint wipes out the report before the user can read it. A report written to this terminal should stay visible. When standard error goes somewhere else, such as a file or /dev/null, the blank screen should still be handed back in the terminal's colours, as it is now.

At the moment, `stop()` decides whether to call `clear_in_terminal_colours` only from `writer_->shows_only_blanks(kClearedAttribute)`. That check looks at the cell model and nothing else. Text sent through `write_standard_output` or `write_standard_error` bypasses the cells, so a screen whose cells are blank can still show a cancel report written directly to the tty, and the clear erases it. The comment already says a screen "with anything on it" stays as drawn. Stream output simply doesn't count towards that today.

I will override `write_standard_output` and `write_standard_error` so each one first records whether the target handle is this terminal, then passes the bytes on to `BufferedConsoleDevice`. Standard output is handle 1. For standard error I keep `options.error_handle` in a member in `start()`, since `set_error_handle` doesn't give it back to me. To decide "is this terminal", I `fstat` both the handle and `fd_` and compare `st_rdev` when the handle is a character device. Comparing descriptors or calling `isatty` would get this wrong. Standard error may be a different descriptor on the same tty, and it may be a different terminal altogether. The flag is sticky, so once set I skip any further fstat calls. It is reset in `start()` and only recorded while `started_`, which keeps a write from before or after a session from leaking into the next one. `stop()` clears only when the flag is unset and the cells are blank. Output that goes elsewhere leaves the present behaviour alone. I need `<sys/stat.h>`, and the header probably needs the new members and overrides.

The test should run a case that blanks the screen and then writes a report to standard error. Once with `error_handle` set to the watched terminal fd, where the screen should not be cleared. Once with it pointing at /dev/null, where the screen should still be cleared. The existing cases stay as they are.